The simulated engine used in tests cannot play two things the real engine now supports. It has no way to restrict which remote participants are received. It also cannot report a connection that was interrupted and stayed down. Tests of the view controller need both, so they can check which lesson roles it asks for and that it warns the user when the connection is lost.

The simulated engine records every operation it is called with in its call log. It queues channel events such as interruptConnection, which reaches the delegate's connectionDidInterrupted and is noted as delivered. The kit base class is gaining setSubscribeAllowlist and the delegate is gaining connectionDidLost. The real engine reports a lost connection when its reconnector has not recovered after a while. The view controller now sets an allowlist of the student, teacher and assistant uids before joining, and shows a toast when the connection is lost. The simulator has to override the first and deliver the second so tests can reach these paths.

For the allowlist override, I record the call with the uids joined by commas, in the same style as other entries like setDevice, and I keep the list so a test can read it back. It returns 0. loseConnection copies interruptConnection: it is queued as a channel event, so it is dropped if the channel is left first. Tests should check the recorded allowlist after joinChannel, including that non-positive role uids are left out. They should also check that a lost connection reaches the controller but not after the channel has been left.